When a VST session is restored and its saved sample path no longer points to the file, for example because the project was moved or opened on another machine, the plug-in cannot find the sample. The VST plug-in should give the engine the host's project folder, and the folder of any chunk file the host is loading, as places to look for the missing sample by name.

The plug-in's host-facing interface now lets each format report folders where a missing sample might sit. The LV2 restore path gathers its session folder by mapping a name through the host's path mapping. The VST wrapper needs its own answer. Two host queries fit: audioMasterGetDirectory, which returns a pointer to the host's directory string, and the deprecated get-chunk-file opcode, which writes the path of the chunk file into a buffer the plug-in supplies. I keep only the folder part of that path, cut at the last '/'. The string behind the directory pointer belongs to the host, so I copy it right away and never free it. I bound the read at 4096 bytes with strnlen.

Some hosts return a small non-zero value, such as 1, for every opcode they do not know. Treating that as a pointer would crash, so I only accept answers of 65536 or more, since nothing is ever mapped that low. The chunk-file buffer is 4096 bytes and zero-filled, and I force its last byte to zero in case the host fills it completely. A host that supports neither query adds no folders. A test host should answer both opcodes and check that both folders are added. It should also return 1 for the directory query and a chunk path with no slash, and check that neither case adds a folder.